The random number generator header sits under the hashers directory, where it does not belong. The wipe helpers also live apart from the protocol code's other constant-time pieces. The protocol sources, Srp among them, should pick these up from one consistent crypto location, so the layout stays coherent and the helpers have a single home.

In Srp, Random asks the generator for count bytes and guards them with a WipeOnExit from protocol/Wipe.h while it builds a BigIntegerModN modulo N. The generator itself comes from crypto/hashers/RandomNumberGenerator.h. The generator is moving to crypto/generator, and the wipe helpers now live in the ct namespace in crypto/constant_time.h. So this file's includes and its one WipeOnExit use have to follow. I keep the behaviour the same: the bytes are still wiped when Random returns, and the reduction modulo N is untouched.

Other code has to move in step. SignatureBlinder, PasswordHash, EncTrans, the generator's own sources and the test support files all need the new include paths, and the first three also need the ct-qualified names. EncTrans also drops its local equality check in favour of ct::bytesEqual. I still need to search for any other include of the old header or protocol/Wipe.h. The tests don't need new cases; the existing SRP suites built against the new header should still pass unchanged.